Settings loading reads settings.txt whole, however large, and parses it with ad hoc code inside the loader. That parsing cannot be exercised without a real file. It also reports every failure as "missing", even when the file exists but cannot be read or is far too big. The other loaders for best times, text tables and the level catalogue have the same problems. I want settings to be read with a sensible size cap, failures reported with their actual cause, and the file format decoded and encoded in one testable place, with behaviour otherwise unchanged.

Today `loadsettings` first copies `setting_default` into the seven globals through the `setting` pointer table. It then calls `read_whole_file` with no limit on size. It splits the bytes on '\n', drops a trailing '\r', and feeds each line to a local `readint`, which skips spaces, takes a sign, and saturates to INT_MAX or INT_MIN. Afterwards it forces `curplayer` to -1 unless it is in 1..15. `savesettings` writes each value followed by "\r\n", using `storedfullscreen` in place of `fullscreen` while a display override holds. The format knowledge is therefore split between the two functions and a file-local default table. The only failure message says the file is missing.

The best-times loader, the text tables and the level catalogue are moving to a shared bounded reader that returns a result code with a printable text. They are also moving to separate decode routines that work on byte strings, with an encode routine as well for the best times. Settings should follow the same pattern. I read through `read_file` with a 1 << 16 cap, which is generous for seven short lines. On any result other than READ_OK, I print the reason from `read_result_text`. Then I hand the bytes to a pure decoder that returns a record of seven values. The save path fills a record and passes its encoding to `write_file_safely`. Defaults come from the same module, so `setting_default` and `readint` go away, along with the `<climits>` include. I considered keeping `readint` here and only swapping the reader, but then the parsing stays untestable, and the settings format would be the odd one out among the loaders.

The decoder has to keep the old behaviour. It must start from the defaults 1, 1, 280, 280, -1, 1, -1. It must tolerate fewer than seven lines, strip CR, saturate overflowing numbers, and apply the 1..15 check on `curplayer`. That check indexes the profile tables, so losing it would matter, and I need to confirm it lives in the decoder. On a failed read I decode whatever `bytes` holds. I should check that `read_file` leaves it empty on failure, so that an oversized file yields defaults rather than a partial parse. The `storedfullscreen` bookkeeping and the display override stay in the loader, untouched.

For `savesettings(1)`, I pull each value from `defaultsettings()`. That builds the record repeatedly, which is cheap, but a single local copy would be cleaner. Callers of `read_whole_file` elsewhere may still need a look before it can be retired.

Tests should cover several cases against the decoder and encoder alone. Empty input should give exactly the defaults. Round-tripping any record should be exact. CRLF and LF input should decode the same. Out-of-range integers should saturate. A `curplayer` of 0, 16 or a negative should become -1. Short input should keep defaults for the missing fields. Encoding should produce seven CRLF-terminated lines, as the old writer did.